Picking a block reference, or testing it against a crossing window, walks every entity of its definition and every nested reference, even parts far from the pick. Large or deeply nested blocks, and references repeated in rows and columns, make selection slow. Selection should only look at nearby parts while giving the same answer.

Today the database's private state caches one thing: the model space's extents, tagged with `extentsGeneration` so that any edit invalidates them. The block reference code has nothing comparable. To skip a nested reference that stays clear of a pick region, I need the box of its definition in the definition's own coordinates, transformed by each copy's placement. Working that box out fresh for each nested reference would mean walking the whole subtree anyway, which defeats the point. So I am adding a map from block id to a cached box, each entry tagged with the generation it was computed at, in the same way the model space extents are.

A definition could reach itself through other definitions. While an entry is being measured it carries a `working` flag, so a definition that shows itself adds nothing instead of recursing. The recursion is also capped at `kMaxNesting`. The `definitionExtentsWorkedOut` counter probably exists so tests can see when a box is actually recomputed. Tests should check that a pick near one copy gives the same result as the full outline, that an edit forces a recompute, that a repeated pick reuses the cached box, and that a self-showing definition terminates.